The About box still shows a project web page and a contact address. They are placeholders and say nothing useful about the copy a person is running. Now that the program can be installed with its files under share directories, the box should show three things instead. It should name the build, meaning the project version and the commit it came from. It should state the licence, GNU General Public License version 3 or later. It should show where the installed README is. The window has to grow to fit these lines, and a long path must stay readable.

Right now `TFormAbou` is a fixed 273 x 245 dialog. Under the five language lines and the bevel at 146 it puts two one-line labels, `LabelWeb` at y 152 and `LabelMail` at y 172. Their text comes from the static helpers `webAddress()` and `mailAddress()`. After them come a bevel at 194 and the OK button at 206. Those two strings are constants that never change, so the box tells a user nothing about which build they have. It also doesn't say where the documentation went after installation.

I'll replace the two labels with three. `LabelBuild` stays one line high at 152. `LabelLicence` at 172 and `LabelReadme` at 208 are each 34 pixels high, so they can hold two lines. The licence text breaks after "License," and the README label is a "Read me:" heading above the path. The closing bevel moves to 250, the button to 262, and the fixed size becomes 273 x 301. The header comment describing the box has to say the same. In the class, `webAddress`/`mailAddress` give way to a static `buildText()`. It returns "Build %1" filled from `SARVO_VERSION` in `sarvo_version.h`, which is probably generated at build time with the version and the short commit. Making it static lets a test compare against it without opening the dialog. The texts go through `tr()` and are set in `FormShow`, next to the language lines, so they follow the program's current language whenever the box is shown.

`fitToWidth` has one catch. It measures `label->text()` with a single `horizontalAdvance`, so a two-line text is measured as one long line. That would shrink the licence and README labels far more than needed. I'll add a small `textWidth` that splits on '\n' and takes the widest line. The shrinking loop otherwise stays as it is: it steps down a pixel at a time, never below 8, and keeps a 4-pixel margin. The five language lines only have one line each, so they measure the same as before.

The README path is the hard edge case. An installed path can be longer than 257 pixels even at 8 pixels. So after fitting, I check the path alone against the label width minus 4. If it still doesn't fit, I rebuild the text with `elidedText(..., Qt::ElideMiddle, ...)`, which keeps the start and the file name. The full path goes into the tooltip, and the label becomes selectable by mouse so a user can copy it. Wrapping was the other option, but a path has few break points and the label only has room for the heading plus one line. The path passes through `QDir::toNativeSeparators` so Windows users see backslashes. Its location comes from `readmeLocation()` in the program-files code, which still needs a look to confirm it picks the share directory the way Lang.txt and Help do.

Nothing outside this dialog calls the old address helpers as far as I expect, but I should search for `webAddress` and `mailAddress` before deleting them. The `<algorithm>` include is for `std::max`, and `<QDir>` is for the separator conversion.

A test should open About through the Help menu with share directories set and a README placed under the installed doc folder. It should collect every `QLabel` text and check for `buildText()`, the licence wording, and the README path. Then it should close the box with `BtnOk`. It would also be worth pinning down that a very long path gets elided in the middle while the tooltip keeps it whole.